The Direct3D 11 and Direct3D 9 back ends each carry their own copy of the rule that decides whether the current render target keeps drawn alpha. The copies can drift apart. The rule should live in one place that both back ends use. Each back end keeps only how it finds the target graph and what it invalidates when the answer changes.

Today G_D3D11_RefreshTargetAlpha works the answer out itself. Any slot of GraphicsState.renderTargets from 1 up to RENDER_TARGET_SLOTS that holds something other than 0 or -1 rules alpha out. Otherwise it takes DrawGraph() and requires a non-null image whose request has both hardware and alphaChannel set. If the answer differs from targetKeepsAlpha, it stores it, sets D3D11DrawMode.shadingDirty and sets drawSettingsChanged. The D3D9 version does the same, but finds its graph differently and sets D3D9StateCache.blendStagesStale in place of shadingDirty: it excludes the screen targets, uses LookupGraph and drops graphs with deleteRequested. So the graph lookup and the flag each one invalidates are what truly differ between the two.

I'll move the shared part into one routine in the common graphics entries. It takes the graph each back end looked up, stores the answer, marks the draw settings changed and returns whether the value changed. Each back end then sets its own dirty flag on a true return.

One edge case: the D3D11 code currently skips DrawGraph() when another slot is set. The shared routine receives the graph up front, so DrawGraph() is now always called. That is probably harmless, but its side effects still need a look. The D3D9 caller needs matching changes, and the shared routine needs a declaration in the hardware header.

A test should check three things. Another slot set means no alpha. A null graph, a graph without an image, a non-hardware graph or a graph without an alpha channel each means no alpha. The dirty flags are raised only when the stored value flips.